When the program watches a UPS through a network UPS server rather than its own port, a lost connection still reads "No UPS found: check the cable" or "No reply from the UPS". That says nothing about which UPS it is or why the server refused, such as a wrong password or an unknown UPS name. The alarm summary should name the watched UPS and give the server's reason.

SummaryOf turns UpsState.Link into the headline. NoUps always gives the cable hint. NoContact and Stale always say "the UPS", and Stale adds the last reply time when there is one. For a watched UPS the cable hint is wrong, since there is no cable, only a server. UpsState now carries Source, the watched name (empty for our own port), and Problem, the server's failure reason. I build the UPS name once: Source when it is set, otherwise "the UPS". I also build a ": reason" suffix that stays empty while Problem is empty. Every no-reply message then shares the same wording instead of each branch growing its own special case.

For NoUps I keep the cable message only when Source is empty. A watched UPS gets "No reply from ups@nas: reason" instead. For Stale the reason goes after the time, so the sentence still reads naturally. A local UPS's text must stay exactly as before.

Tests should pin down four cases: the local NoUps and NoContact texts are unchanged, a watched NoContact without a Problem has no trailing colon, a watched NoUps with a Problem names the UPS and gives the reason, and a watched Stale with a LastReply puts the reason after the time.